Allow-list entries can only look at the secret, the whole match, or the lines around the match. There is no way to say "a match that lies inside a larger structure is not a secret", for example a value inside a known test fixture block or a documented example span that can run over many lines. Rule authors want an allow target, named "region" in the rules file, that searches the working text with a pattern and drops any match falling wholly inside one of that pattern's matches. It must behave the same when text arrives in pieces as when it arrives all at once.

Today `judge` takes the rule, the text, the match and `at_end`, and checks each allow entry against a target string cut from the text: the secret, the whole match, or a line window bounded by `kLineReach`. `NeedMore` is returned only when a "line" entry needs bytes past the end of an unfinished text. None of these targets can express containment in a span whose extent is defined by its own pattern, and it cannot be done per match cheaply: the enclosing span has to be found by searching the working text. That should happen left to right with each search resuming where the last one ended, as a rule's own search does.

So I plan a per-text cache of region matches per allow entry, filled lazily and shared across all matches of one rule that `judge` sees in one working text. That means `judge` gains a cache parameter, and both callers, the Engine's rule loop and the Detector, build one per rule for each text. Given sorted spans, `upper_bound` on the match start finds the last region that begins at or before the match, and the match is allowed when that region's end reaches `whole.end`. Streaming is the hard edge case. With `search_partial`, a result that needs more text sets `undecided` and the list stops there. If the text is not at its end, `undecided` defaults to the text size. A match starting at or past `undecided` gets `NeedMore`, because a region not yet found might still cover it. Empty matches must advance by one character, not one byte. A search the engine gives up on simply ends the list.

Other parts also need work. The reader must accept "region" and the error text must list it. `context_bytes_` must grow to cover the entry's lookbehind. When the engine collects cut points, region spans must be recorded too, so that a cut never splits a region. Tests should pin down containment at the exact end boundary, streaming and whole-text runs agreeing, and the parse error text.